The conversion tables are one process-wide set that is rebuilt in place: the 16-bit tables are rebuilt whenever a different format code is prepared, and the chroma exchange is applied by rewriting them. Because of this, only one thread may convert at a time. The new C decoding API needs many decoders running on any threads at once, so conversions must be able to run concurrently without stepping on each other's tables.

Today the header declares that PrepareConversionTables builds the colour tables once and rebuilds the 16-bit tables whenever a new code is prepared. It also declares that ExchangeChromaTables rewrites the chroma terms in place, and that none of this is for concurrent use. A second thread preparing another code, or asking for the other red/blue arrangement, would change tables that a running conversion is still reading.

I want one read-only set per format code and arrangement, each built once on first use. That comes to one set per 16-bit code from 7 to 12, one shared set for every other code, and each of those in both the built and the exchanged arrangement. The header gains TablesFor(code, exchanged), documented so that -1 or a code without 16-bit tables gives pack.code -1. PrepareConversionTables and ExchangeChromaTables stay but now only record a thread-local choice, and Tables gives the set for that choice, so existing callers keep working.

The copy setup should call TablesFor directly rather than flip global state. Its scratch rows become per-thread too. The test should pin down two things: exchanging never alters a set another caller already holds, and TablesFor returns the same set that Tables() reports.